Commands 2 to 5 (transfer within the bank, overseas remittance, remittance to the bank's mainland branches, and Hong Kong local remittance) are accepted by the shell but do nothing yet, so users cannot make transfers or remittances from it. They should open the remittance window, in the mode that matches the command. There the user chooses the payer account, enters the payee and amount, and submits. The help text should then list these commands among those the build can run.

Right now CommandIsBuilt returns true only for 7, 8 and 14 through 17. CommandIsKnown already covers 1 to 8 and 11 to 17, so 2 to 5 pass as known but unbuilt: the module accepts them and does nothing. The help text says the same, grouping "Commands 1-6 and 11-13" as arriving in later builds. The need is to make 2 to 5 real. They share one remittance window that runs in four modes and submits through "NTKSTOPR". An accepted instruction saves the payee and clears the window for the next one.

I will widen CommandIsBuilt to include the range 2 to 5 rather than adding four separate checks, since the four commands are one window. Command 1 and command 6 stay unbuilt. CommandOpensWindow already covers 1 through 13, so it needs no change. The help text has to list 2 to 5 with a short description of the window. The later-builds note shrinks to 1, 6 and 11 to 13. The timing note also changes: all windows now start their work 50 ms after opening, and the remittance window's receiver panel starts 50 ms after that. The mode selection, the submission and the payee saving live elsewhere and still need checking there.

Tests should pin CommandIsBuilt at its edges. It should be true for 2, 5, 7, 8, 14 and 17, and false for 1, 6, 9 to 13 and 18. A test should also check that the help text names 2 to 5 and no longer lists them as later arrivals. Rights refusal still applies, so a user whose menu hides a remittance command is still refused.